When a sensor's stored output time is larger than the time field on the sensor page can hold (a file with 5000, for example), applying the page writes back 999 even though nobody touched the time. Applying must keep the stored output time as it is unless the operator actually edits it. A real edit should enable Apply and write exactly the edited value.

At present SpinEdit5 is built as a three-digit number field and given the schema range. Every apply then writes whatever the control holds. A stored 5000 cannot survive that: the field shows and returns 999, so OutputTime in SensorSet.Ext is rewritten as 999 with every apply, including one made only to change the output type. The fix is not to widen the field, because the control's limits are still wanted for what an operator types. Instead I bind the time field the same way the alarm card fields are already bound, with a binding on SpinEdit5 set up in the constructor after wireControls. That binding leaves the loaded value in place until the control is edited, and marks the page changed once it is. The local numberField helper and the setSchemaRange call go. How the field is placed and limited now still needs a look in buildTriggerGroup.

The test has to pin down three cases. Applying with the radio choice changed keeps OutputTime at 5000. Switching close and open and applying writes OutputType 0 and still keeps 5000. After that apply, Apply is disabled. Then selecting the time and typing 30 enables Apply, and applying writes "30". Enabling and disabling of the time field as open and close toggle should behave as before.